When copying a curve file fails because the target can't be written, the user only sees "could not be written" with no cause. Callers should be able to learn why the write failed, such as a permission or disk problem, so the message can say so.

Today CopyCurveFile reads the source with ReadFileBytes, refuses an empty or torn source, and then calls WriteFileAtomic on the resolved target. If that write fails it returns a Refused result saying only that the target could not be written. Any detail about why is dropped here, even though WriteFileAtomic evidently can report it through an error string. I should check that its other callers still compile with the extra argument.

I'll add an optional std::string* writeError parameter, defaulting to nullptr in the header, and pass it through to WriteFileAtomic. That way existing callers keep working, and the LoadResult and its message stay as they are. I could put the reason into the message instead, but that would change text that callers may already compare. The header comment should say writeError is filled only when the source was fine and the target write failed. A test should copy to an unwritable target and check that writeError is non-empty. It should also check that a refused source leaves writeError untouched.